The startup benchmark reports the second start over 20 prepared motifs as one total time. Nothing shows how much of that cost comes from the motif folder normalisation pass alone. A separate measurement is wanted, so we know whether that pass is what keeps startup above its goal.

Right now the benchmark runs StartUp in a child process over the 20 prepared motifs. It prints wall time against the 0.3 s goal and processor time from CpuSeconds(RUSAGE_SELF). That total hides the share spent in the folder pass. I want a separate timing of just that pass over the same 20 files, run in its own InChild so its process state and CPU accounting stay separate. The pass may rewrite files, so I run it on a copy under root / "Again" and leave the original set alone for the later measurements. I backdate every copied entry with Backdate, probably so the copy's timestamps look like the originals', which the pass may check.

I call NormaliseMotives directly with the folder path plus a trailing slash, built with FromOSBytes. I print wall milliseconds via Ms, processor milliseconds, and the count it returns as "rewritten". The benchmark file needs the motif_pass header. A rewritten count of zero or twenty would tell whether the timing covers real rewrites or only the checks.